Parsing UIDL reply lines should take each unique id in a single pass instead of walking it more than once. Large mailboxes send one such line per message, so this work adds up. Which lines are accepted must stay the same, and tests should pin that down.

Today ParseUidlLine reads the number, then takes the id with NextWord, checks that it is non-empty and no longer than kMaxUniqueIdLength, calls NextWord again to make sure nothing follows, and finally runs std::all_of with IsUniqueIdChar over the id. So the id's bytes are covered at least twice, and the tail of the line is tokenized just to prove it is empty. I plan to skip leading blanks with IsBlank, extend the id while IsUniqueIdChar holds, and then require that only blanks remain. This should reject the same lines: a stray control byte or non-ASCII byte either ends the id early and then fails the blanks-only tail, or leaves the id empty. A second word fails for the same reason. I should still check that NextWord treats the same characters as blanks that IsBlank does.

Tests should pin down the accepted forms, with blanks and tabs around the fields and ids like "!~". They should also cover the rejections: number 0, a missing id, two words, a control byte, UTF-8 bytes, and a non-numeric number. Both sides of the length limit matter, an id of exactly kMaxUniqueIdLength and one byte longer.